In the vehicle editor's setup page, a left click on a differential slot beyond the centre differential's "+" button should do nothing. It must not step any differential, add or drop a menu node, or change the car's current setup.

StepDifferential takes the click and a slot index. The differential buttons probably run in minus/plus pairs for each differential, with the centre one last. Slot 6 is probably one past the centre's "+". The existing test already steps the centre differential through its wrap to 0 and checks that the slot is named "set centre diff" and that the value is stored. An index past the end is probably read as though it named a further differential, or it falls into the last case. Either way it can touch the setup or rebuild the slots. The fix is to have the stepping code reject any index outside the known buttons and return before it touches anything. I would rather do that than clamp the index to the last button, because a click that misses every button should not act as a press.

The test should pin down that nothing observable changes. It records NumNodes and a copy of car().currentSetup, then makes the out-of-range left click. It then checks that the node count is equal and compares the whole SetupRecord byte for byte with memcmp, so that no field changes unnoticed. I put this check right after the centre-diff wrap so that the state it guards is known.